When a plug-in throws an exception whose message contains bytes that are not UTF-8, or terminal control sequences, cpugauge-cli handles it badly. On stderr the message goes out raw, so it can clear or garble the terminal. With --json, the report cannot be written, and an error that nothing catches ends the program abruptly. Plug-in messages should appear on the terminal with such bytes visibly escaped. The JSON report should stay valid UTF-8 with the other measurements intact. Any error that escapes should end the program with a message and status 1, like a failed measurement.

The options parser already solves half of this. Its private `shown` helper, in an anonymous namespace, escapes control characters (C0, DEL, C1) and any bytes that do not form valid UTF-8 as \xNN, and doubles backslashes. It rejects overlong forms, surrogates and code points above 0x10ffff by escaping the lead byte alone. Two-byte sequences that decode to 0x9f or below, the C1 range, have all their bytes escaped. Today only `parseRepeat` and the unknown-argument message use it. The run loop in `Cli::Run` writes `error.what()` and `Exception::Details()` to `err` untouched, and those strings come from plug-ins that can put anything in them.

I don't want a second copy of the escaper, so I'm moving it unchanged into its own header and source as `ShownText`. CliOptions then calls that instead of `shown`, and its messages come out the same as before. It has to work in string concatenation, and on `what()`, which returns a `const char *`. `Cli::Run` uses it for both the message line and the details line. The JSON side is a separate problem. Escaping with \xNN would alter the data, so I keep `error.what()` as the raw value. Instead I have `json.dump` use `error_handler_t::replace`, which turns invalid bytes into U+FFFD. Control characters are already written as JSON escapes, so a consumer parsing the report gets the ESC character back, as data and not as terminal output. The other arguments to `dump` (indent 2, space, no ASCII forcing) are there only to reach that parameter and keep today's output.

Separately, `main` currently calls `run` with nothing around it. Anything thrown outside a measurement's own handler, such as a dump failure or something from options parsing that `run` does not catch, would terminate the process. I'll wrap it: start `status` at 1, print an escaped message for `std::exception`, and print a fixed line for anything else. The stdout writer must still be closed afterwards either way, and the code after the call already does that.

The test should use a plug-in fixture that throws a message with a bare 0xff byte and an "\x1b[2J" sequence, and run `--json cpu speed`. It should check that the exit status is 1 and that the output parses as JSON. The speed error should hold U+FFFD in place of 0xff, with the escape character kept. The cpu entry should still carry its data. stderr should contain neither the raw 0xff nor the raw ESC, and it should contain the text "\xff" and "\x1b[2J" spelled out with backslashes.